The audit log's row fields are read out of SM_Log twice, once by the log viewer's query and once by the chain check. Each has its own column list and its own field-by-field copying. The two can drift apart silently, for example in column order or in how a null iYear is handled. One definition of a log row's content and how it is read is wanted, so the viewer and the check always agree.

Today AuditRow in this header declares its own twelve QString fields (date, time, station, osUser and the rest). The query code fills them from a private kColumns list through a local run() helper, mapping q.value(1) through q.value(12) by hand. The verifier does the same for AuditLog::RowContent with a different column order plus cPrevHash. Only iYear gets the null-to-empty treatment, in both places. I'll have AuditLog own the column list and a reader that takes a query and a start column. AuditRow then inherits RowContent and adds only id. Slicing the content in with a static_cast assignment keeps the reading in one place. prevHash comes along and goes unused by the viewer, which is cheap and keeps the shapes identical.

The header now has to include AuditLog.h. The run() helper goes in favour of Database::forEach. Its error handling probably needs a look, since run() threw DbError carrying the SQL, plus the native code when exec failed. Any code reading AuditRow's fields keeps working because the names stay the same. A test should check that a row read for the viewer and the same row read for the check give the same content and the same hash. It should also check that a null iYear becomes an empty string.